The public header currently exposes the engine's internal module record: in C++ it declares `xm::Module` and makes `XmModule` an alias for it, so callers are tied to internal layout. We want the module handle hidden behind the public interface. We also want each sample's and instrument's stored name, each sample's peak magnitude for level meters, and the sample bit width the file declared to be kept after loading.

Right now the public header, in C++, forward-declares `xm::Module` and typedefs `XmModule` to it, so the public operations and the internal `Module` are one type. Benchmarks and test fakes use a `Module*` straight as what `XmLoadModule` returns and `XmFreeModule` takes. With `XmModule` becoming an opaque handle of its own, I need one place that converts between the handle and the internal record. I'm adding `ModuleOf` (const and non-const) and `HandleOf` as inline reinterpret_casts next to the `Module` definition. The handle then always points at a `Module`, and a wrapper struct or lookup table isn't needed. Callers that use internal fields, such as `BM_StartUpToTheDevice`, convert once on load and convert back when freeing. The fake library's `ModuleName` takes the handle and compares the converted pointer against `&loadedModule`. A null handle has to come out as null, and a plain cast keeps that.

On the record side, the file stores names in 22 bytes, so I'm adding `STORED_NAME_BYTES` and giving both `Sample` and `Instrument` an unterminated `name`. `Sample` also gets `peak` for meters, and `bitsStored`, because `bits` turns into 16 once the data is converted. The loader still needs a look so it fills these fields. Tests should check that names come back byte-for-byte with no terminator added, that `peak` is the largest magnitude (including for 8-bit data after conversion, and for zero-length samples), and that `bitsStored` keeps the width the file declared.